When the account changes, the page receives the "accountChanged" event with null as its data. A page handler that reads a member of the event data then fails. Every event that has no data of its own should deliver an empty object instead, so pages can read it safely.

Today AccountCommand's constructor registers an observer for kAccountChanged that calls raise(kAccountChanged, nullptr). The page's handler is therefore handed null. Any handler that touches a property of the event data throws. kAccountWebDiscoveryNotification already forwards n.object, so it carries real data. Account changes have nothing to report, and the page still deserves a value it can dereference. I want the rule to be that an event with no data of its own carries an empty object. The simplest fix is to pass Json::object() at the raise site. Guarding on the page side would mean every page has to handle null. I'll add a comment stating the rule so the next dataless event follows it.

The test that saves through the pane the page opened expects ["accountChanged", null] in every page. It has to expect an empty object instead. The test should pin down that each window's page receives exactly that pair. Defaults' change handling is being reworked alongside this, and its tests are updated to match. Other raise calls that still pass nullptr probably need a look.